Several test files are not laid out the way the project's formatter would lay them out. In this one, the number-form tests pack their case tables onto long lines, and the small Case structs are written on a single line. Sibling test files have similar drift in loop headers, trailing comments and wrapped expressions. Running the formatter over them produces noise that has nothing to do with real work, and a formatting check would fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test value or behaviour.

At present, NumberForms.DebugForm and NumberForms.MessageForm each declare a local Case struct with a double v and a const char* text, written on one line. Their case arrays are packed several entries to a line, and some of those lines run past the column limit the rest of the code keeps to. The tests check fmt_debug and fmt_msg against expected strings, and they also check NaN and infinity. None of that logic is wrong. The only problem is that the layout is not what the formatter produces, so anyone who formats the file gets an unrelated reformat.

The fix is to apply the formatter's layout and not invent my own. The struct bodies move onto separate lines. The DebugForm table becomes aligned columns, three entries to a row, because the formatter keeps tables like that in a grid. The MessageForm table goes to one entry per line, which is what the formatter chooses for that list. I could hand-pick a neater grid for both tables, but any layout the formatter would not produce just comes back the next time it runs. So I take its output as it is, even where the two tables end up looking different.

Every value and expected string has to stay the same: -0.0, 0.1 + 0.2, 9.9e15, 1e21 and the rest. The trailing commas stay too, since they affect how the formatter lays the tables out. The other test files need the same treatment, which covers for-loop ranges over Case lists, aligned trailing comments and wrapped EXPECT_EQ calls. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no changes.